The owner register's save checks are written against a separate struct of panel entries that the form has to fill by hand. The form is being moved onto the shared register form, whose checks read the panel's controls by name, so these rules no longer fit it. The save checks should be expressed over the panel's controls, keeping their order and messages. Answering yes to the close question also needs its own ordered checks: a chosen municipality and settlement, then an identifier and a name. This keeps no place stored that merely happens to be showing in the geography lists.

Today `saveChecks` returns a list of local `Check` entries, each a function pointer over `Entries`, and `saveRefusal` walks them and returns the first failing message. `Entries` carries booleans and strings that the form copies out of its widgets. The shared register form already has `kit::Check` and `kit::PanelValues`, keyed by control names such as `jvdblcObshtina`, `jvdblcGrad`, `dbedIme`, `dbedEGN`, `chbCHFL` and `jvdblcCountry`. Keeping a second struct would mean a copying step that can drift from the field list, so I drop `Entries`, the local `Check` and `saveRefusal`. Callers and tests then ask the kit for the first failing check.

Single-control rules use `kit::Check::chosen` and `kit::Check::filled`. The two foreign-person rules depend on the `chbCHFL` box and another control together, so they stay as lambdas over `PanelValues`. The municipality and settlement checks open both the save list and a new closing list, so I define them once in an anonymous namespace and reuse them. The closing list ends with one combined check that the identifier and the name are both filled, with the message "Няма дани!". The save messages stay exactly as they are, including "Няма дани!" for the name and "Няма данни!" for the identifier. The control names in these checks have to match the names the form gives its fields. I should look at that field list when I change the form.

The header now needs the register form include and a comment saying the checks name the panel's controls. Tests should pin down the save order on an empty panel. They should also check that a blank name still counts as filled, that a foreign owner needs a country and no identifier, and that a non-foreign owner needs no country. The closing checks need their own test of order: place first, then identifier and name.